The demo-stage replay test only checks that each stage plays 600 frames without an error box or a close request and that the hero is present. It says nothing about a stage's extents in dots, which a stage now keeps beside its width and height in cells. The test should confirm that every demo stage's extents agree with its cell size, and that play sizes its scroll map from the stage. Otherwise a mismatch between cells and dots could go unnoticed in real data.

A stage now carries m_nExtentX and m_nExtentY, and cScroll::SetUp takes the extent as a third argument. The fixture of another test calls stage.SetSize to get them. The demo stages come from files through SetUpDemoStage, so this loop is the place to check loaded, real data. Right after set-up I want each demo stage to have a positive width, with m_nExtentX equal to m_nWidth * 32 and m_nExtentY equal to m_nHeight * 32, the same factor the narrow-stage scroll test uses. I also want the scene's m_ScrollX.m_nMapSize and m_ScrollY.m_nMapSize to be the cell size plus 20 cells, times 32. That is the stage's dots plus a 320-dot margin on each side, which matches the scroll test's 40-cell stage spanning dots 320 to 1599.

Checking the width first keeps a stage that failed to load from passing with all zeros. I place these checks before the frame loop so they test the set-up and not anything play does afterwards. The comment above the test gets a sentence saying that stages store dots as the editor does and that play bounds objects by them, so the test's intent is clear.